The docstrings of the module-level functions in `bind_games` (`start_fen`, `encode_action`, `decode_action`, `legal_action_mask`, `planes`, `legal_mask`, `packed_planes`, `unpack_planes`, `dumps_game`, `loads_game`) leave out important details. Several do not give the types of their arguments or what they return. Some never say what `out` must be, or that `encode_action` can raise. `legal_action_mask` does not say how large P is. Users reading `help()` or IDE tooltips then have to guess or read the C++ source. Each docstring should state its argument and return types, the requirements on output buffers, and its error cases. The wording should match how the batch and search bindings already describe these things.

Today these docstrings are terse. `start_fen` explains which position it builds but never says it takes two ints and returns a six-field FEN string. `encode_action` says legality is not checked, but it does not mention the ValueError raised when the move has no move plane on the given board, so a caller who sees that error gets no warning from the docs. `decode_action` and `legal_action_mask` name their arguments only loosely. `legal_action_mask` says the result is bool (P, height, width) without defining P, and P is the number people need in order to size a policy head.

The `out` parameters have the weakest docs. `planes` and `legal_mask` say only "written into ``out`` when given". `packed_planes` never says that `bits` and `scalars` can be used as outputs. `unpack_planes` does not mention its `out` at all, and does not say that height and width are the board's. The `GameBatch` and search `policy` docstrings are being brought in line so that every output buffer is described the same way: None, or a C-contiguous writable array of the right dtype and shape. The free functions should say the same thing, so a user does not find one contract spelled out on the batch object and left vague on the module.

I will only add information and not restructure anything. Each function already has an `nb::sig` giving the Python signature, and those stay unchanged. The work is in the prose, which should state types inline ("``game``, a murkle_chess.Game") because that is what `help()` shows beside the signature. The batch bindings use an indented "out: ..." paragraph style. I could adopt that here, but these free-function docstrings are short, so I will keep each one as flowing sentences and fold the buffer requirement into a parenthetical. That keeps the edit small and still matches the wording used elsewhere.

For P I will write P = 8 * max(width, height) + 18. Before committing to that, I still need to check that this is what the action encoding in the codebase computes. If the engine builds the planes differently, the docstring would be wrong in a way that is worse than leaving P undefined. For `decode_action` I will say it returns a new Move. For `legal_action_mask` I will say it returns a new array that is True where legal, so callers know the result is not a view into the game. For `loads_game` I will name `data` as bytes and keep the ValueError for any other input.

The C++ string literals need care with line breaks. I will rewrap each literal near the width the file already uses and end every line but the last with an explicit "\n". I will not insert a trailing newline inside the `start_fen` text, which now spans one more line. No behaviour changes, so none of the function bodies (`start_fen_of`, `encode_action`, `planes_of`, and the rest) need touching.

Tests should confirm that the module still imports and that each function's `__doc__` includes its new points. In particular, the P formula should appear in the `legal_action_mask` doc, and the ValueError should appear in the `encode_action` doc. A test that compares `legal_action_mask(game).shape[0]` with 8 * max(width, height) + 18 across several board sizes would tie the documented formula to real behaviour. Another test that calls `encode_action` with a move that has no plane on a small board and expects ValueError would tie the new error sentence to real behaviour. If the project generates type stubs from these bindings, they should be regenerated so the docs in them match.